The protocol robustness test does not cover a LOGIN7 packet whose text-field offsets and lengths point past the end of the packet. The server should close that one connection rather than read out of bounds or hang, and keep serving other clients.

The garbage-and-half-packets test already checks that junk bytes get the connection closed and that a half-sent packet leaves it open. Nothing yet reaches the LOGIN7 parser with a body that is well framed but internally inconsistent. I build one carefully. The header declares 8 + 94 bytes. The fixed part declares a length of 94, which matches. The TDS version bytes are 0x04, 0, 0, 0x74, which is probably 7.4 read little-endian. With the framing and version plausible, parsing should get as far as the text fields. Every remaining byte is 0xFF, so each offset/length pair points beyond the 94-byte body.

A whole-packet length check alone would not reject this packet, because the lengths agree. The login parser still needs a look to confirm it checks each field's offset plus byte length against the body size, probably with arithmetic that cannot wrap. The test should pin down that the server closes the client within 5 seconds. The half-packet client that follows then shows the server is still accepting connections.